On a MySQL/MariaDB server that keeps table names in their original letter case (lower_case_table_names=0), the column-existence check can miss a table. It queries information_schema with the name exactly as the migration spells it. The guarded statement is then skipped, so a retired column is silently left in place. The check should find the table whatever its letter case, and the version 5.8 text test should follow the new sequence of reads.

Right now tieneColumna on MySQL sends one query to information_schema.COLUMNS with TABLE_NAME set to the caller's spelling. That comparison follows the case in which the server stores the name. On a case-sensitive server, "tblEmpresa" does not match a stored "TBLEMPRESA", the listing comes back empty, and the drop is passed over with nothing logged. My fix is to look the table up first in SHOW TABLES, ignoring letter case, and then query COLUMNS with the name as listed. If SHOW TABLES cannot be read, the check counts the column as present. If the table is not listed, it reports the column as absent. I am not lowering the case of both sides, because the server compares stored names exactly. I am also quoting the name now through textoSql.

Because of this, one column check now sends more than one statement. The test for the version 5.8 texts can no longer expect the single columnas.sql string before each DROP COLUMN of COD_CON, PRE_INI and PRE_FIN. I'm going to build the expected sequence in a loop: every read from columnas.enviadas(), then the drop, then the copy and the two tblVersion statements. The version 5.5 test already has the same adjustment.